Every per-thread handle map (GDI objects, DCs, menus, image lists) is currently a function-local thread_local object with a destructor. With this toolchain such destructors run after the thread's thread-local storage has been released. Objects destroyed late, such as globals of a library being unloaded, then try to detach from a map that is already gone. Each thread needs a handle map that outlives these objects. A thread that ends should still free only its own temporary wrappers and leave other threads' maps alone.

Right now GdiMap, DcMap, MenuMap and ImageListMap each hold a `static thread_local CHandleMap<...>` built from a create/release function pair. The test helper ProbeMap does the same. Their destructors run at thread exit. The header comment tells callers to follow this pattern. The trouble is that this toolchain runs those destructors after the thread's TLS is already released. Anything that touches the map later is working with a dead object, for example a permanent wrapper removing its handle during library unload.

I'll add one template, AfxThreadHandleMap, that keeps a thread_local raw pointer. It allocates the map on first use and never destroys it. A plain pointer has no destructor, so the teardown ordering problem goes away, and the map stays reachable for late detaches. The cost is a small leak per thread per map type, and I accept it. Temporaries are still cleaned up by AfxDeleteTempMaps at idle and when a framework thread ends. The map is instantiated per module, which matches the old static-local behaviour. Every accessor shrinks to a single call, and the header comment should show the new pattern instead of thread_local.

The existing test keeps its permanent and temporary checks but goes through the new helper. I'll add a test that pins down per-thread isolation. The main thread creates a temporary probe. A worker thread creates its own probe and a CFont through the GDI map, then calls AfxDeleteTempMaps. Only the worker's probe should be freed. The main thread's temporary must still be found, and the worker's font handle must have been deleted (GetObjectType returns 0). A final AfxDeleteTempMaps on the main thread should bring the live count back to where it started.